Repairing a package document in place has a gap. The package is surveyed, then copied, then the copy takes the package's place. If another program saves the package after the second walk and before the copy lands, that save is silently overwritten. A repair that replaces the document should refuse, naming what changed, whenever the package is no longer what the survey found or is no longer at its name. The in-place copy should also keep each entry's full mode, its extended attributes, and, where bytes are unchanged, its times.

Today a package is read twice. The survey records per entry a path, kind, damaged flag, a mode masked to the low nine bits, a stamp for files and the link text for links. The copy walk then checks that the package still matches before writing. Nothing looks again between the end of that copy walk and the moment the copy replaces the package. A save landing in that window is lost. Folders carry no identity at all, so a folder replaced by another holding the same names would pass. Links carry no stamp either.

I want a third walk that does no reading, run as the commit hook of the atomic folder just before the rename. It is declared beside CopyPackage as CheckPackageUnchanged. It takes the package fd, the path the package was opened by, and the survey, and it returns kChanged naming the entry. It has to catch rewritten, replaced, added and removed entries, and also a different package now sitting at that name, so it needs the path as well as the fd. For that, folders get FileIdentity in their stamp. Links get an lstat-style stamp taken before readlink, because reading may touch the access time. The walk's Folder callback now receives the folder's fd so the check can compare it. Mode widens to 07777 and the survey records access times, so the copy can keep setuid and sticky bits and restore times for unchanged bytes and links through AtomicFolder::Original. The caller maps kChanged from the commit to an unreadable outcome rather than "not saved".

Tests should reuse the same list of changes the copy test uses and assert that each one is caught by the last look, even after the copy exists. They should add cases that stamps alone would miss: a file renamed over keeping its size and mtime, and a folder replaced by one holding the same contents. A package left alone must pass.